The error and information messages produced while loading, saving and relocating the data files are hard-coded English strings. They cannot be localized, so a user running the program in another language still gets English text in these dialogs, while other parts of the application are being made translatable. Every user-visible message in the data-file commands should become translatable under one consistent context. When no translation is installed, the wording and line breaks should stay exactly as they are today, so existing behaviour and any text comparisons are unaffected.

Today the data-file code builds its user-facing messages straight from string literals. `LoadError` and `LocationInfo` pass a literal format string to `Format`. `SaveEvents` and `SaveTemplates` wrap exceptions in `EReminderNotebookError` with a literal "Error saving event file" format. `New` and `SaveAs` glue "Could not save Data Files to " and "\r\nError: " around the chosen path and the exception text. `StartupLoad` appends a relocation notice after the caught exception's message. None of this text ever goes through a translation lookup.

This file is core code rather than a QObject, so `tr()` is not available here. The non-GUI sources such as SendMail and the event actions are being moved to the `KELVO_TR(context, text)` helper from core/util/paTranslate.h, and I'll do the same here so extraction tools pick up the strings. Every string gets the single context "DataFileCommands", which keeps them grouped for translators and matches the one-context-per-source convention used elsewhere. The header include goes next to paFormat.h.

I could rewrite the concatenations in `New`, `SaveAs` and `StartupLoad` into single `Format` strings with placeholders, which would give translators whole sentences. For now I'll keep their current structure and wrap each literal fragment, so the message assembly stays the same. Where a `Format` string already exists, as in `LoadError`, `LocationInfo` and the save paths, the format string itself becomes the translatable unit and the `%s` placeholders stay inside it. The identical "Error saving event file\n\r %s" text in both save methods then resolves to one catalogue entry. The templates save reusing the "event file" wording is a separate question that I'm leaving alone.

There are a few edge cases. The source strings must stay byte-identical, including the odd "\n\r" and "\r\n" sequences, the escaped quotes around "New", "Open" and "File|Data Files|New and Save as", and the misspelling "Tempalates" in `LocationInfo`. Fixing that typo now would change the lookup key and orphan any translation made against it, so it is better handled separately. Translators will need to keep the `%s` markers and line breaks, and leading or trailing spaces such as the one after "to " matter because a fragment is joined directly to the path. In every concatenation one operand is already a `std::string` (`chosen`, `location`, or the explicit `std::string(e.what())`), so the `+` chains should compile whether the helper returns `const char*` or `std::string`. I still want to confirm the helper's return type. The `e.what()` text from lower layers is passed through untouched; whether it is translated is up to the code that throws it.

Beyond this file, the GUI main form is switching its labels and titles to `tr()` and `QT_TRANSLATE_NOOP`, and SendMail and the event actions are getting the same `KELVO_TR` treatment. The build probably needs the new context picked up by whatever generates the translation catalogue, and that is worth checking.

A test should pin down that with no translator installed, `LoadError`, `LocationInfo`, the save failures, the `New`/`SaveAs` failure messages and the `StartupLoad` relocation notice produce exactly the same text as before, including placeholder substitution and line-break sequences.